When the program folder's 3DModel folder holds a DXF model, the first start converts it into a Qmx file of the same name next to it and keeps the DXF file. From then on, the default scan finds both files and lists the same model twice, once by the DXF file and once by the Qmx file. Each extra copy takes a model slot. A converted model should be listed once, by its Qmx file, at every start. DXF files with no same-named Qmx file, and all other files, should be listed as they are now.

Today DefaultScan fills the model category with fill(kModel, "3DModel", "*.qmx|*.dxf"). That lambda takes every file FindFiles returns and puts them into slots in order, up to MediaSet::kSlots. Nothing links a DXF file to the Qmx file that came from converting it. So once Star.qmx exists beside Star.dxf, both are found and both take slots. The conversion itself works as intended and leaves the DXF in place. The fault is that the scan has no way to tell that the two files are one model.

I want to filter the found list before it is placed in slots. To do that, I split fill into a fillWith that takes an already-found file list, and keep fill as a thin wrapper around it so the other categories read the same. The model call then passes FindFiles' result through a helper that first gathers the upper-cased stems of every .qmx name and then erases each .dxf whose stem is in that set. The filter removes entries and never reorders, so the remaining files keep the order FindFiles gave them. I rejected deleting or renaming the DXF after conversion, because the DXF is meant to stay. I also rejected a special case inside fill, which would burden every category.

Edge cases. The stem is the name minus its last four characters. That works for ".dxf" and ".qmx", and EndsWithNoCase guarantees those endings before the stem is used. The comparison ignores case, so X.DXF with x.qmx still counts as converted. A Qmx file of another name, such as X_2.qmx or XX.qmx, must not hide X.dxf, and X.qmx.dxf must stay. I match on file names only, which is fine because everything comes from one folder.

Tests should cover each of those cases in a fresh temp folder and check both the listed names and their order. A whole-program test should start twice with a single DXF model and expect one slot holding Star.qmx each time. One broken-media fixture also needs a change: it uses 00_Broken.qmx beside 00_Broken.dxf, which would now hide the DXF, so that file gets a different name.